Building an item judge is slow because it works out, for every day in its range, whether the teacher is free of other grades and of other subjects. Most judges are asked about one day at most, for example the repair's checked placement or the week-order replay, so this up-front work is mostly wasted. Judge construction should get cheaper while every answer stays the same.

Right now the ItemJudge constructor fills m_freeGrade and m_freeSubject for every day from m_range.firstDay to m_range.lastDay. It calls FreeOfOtherGrade or FreeOfOtherSubject on each day whenever the row's facts ask for that check. A judge that is built, asked about one placement and then thrown away pays for the whole range. I plan to keep the per-day vectors but mark the days inside the range with a sentinel of -1, kUnknown, and compute a day's value the first time FreeOfOtherGradeOn or FreeOfOtherSubjectOn asks for it. Both accessors are const, so the vectors become mutable. Days before the range stay 0, as they do now. The loop start is clamped to 0 so a negative firstDay cannot index outside the vector.

This way needs no memo table, and the header stays small. The sentinel works because the results are stored as int8_t, so a real count probably never equals -1. That is worth checking against what FreeOfOtherGrade returns. The accessors now read m_ws and m_row, so both have to stay valid for the judge's lifetime. A test should compare the lazy answers with values computed eagerly for every day in the range, including days where the facts flag is off.